Templates can give memos, lines and shapes a frame colour, but the report model has no place to keep it, so every frame, line and shape outline prints black. Coloured outlines in a template should print in their own colour, and a missing or unreadable colour should still print black.

Today the memo view has frameSides, frameWidth and fillColor. The line view has only frameWidth, and the shape view has frameWidth and fillColor. None of them stores a frame colour, so the template's colour is dropped and the painter uses a hard-coded black pen for frames, lines, rectangles and ellipses. I will add a QString frameColor to all three views. It sits next to frameWidth and keeps the raw text the way fillColor does, with empty meaning black. I keep it as text, not as a QColor, because fillColor already works like that and the text can be a decimal BGR number, a name or #hex. Parsing belongs in layout.

Beyond the model, the reader probably has to pick the attribute up, and writeFields has to write it back. Layout turns the text into a colour and falls back to black when it is empty or invalid. PreparedItem needs to carry that colour, and drawFrame and the line and shape pens need to use it. A test should round-trip a decimal BGR value and check that an empty value, and a system or "none" value, both come out black.